Scripts can read any file on the machine through loadfile and dofile, and the io and os libraries are not kept to the game's folder either. Script file access should stay within the game root, the same way the game's other data files do. Error messages and chunk names should still show the file name the script used, not a resolved real path. Also, a script that ends the game with os.exit is logged as a script failure. It should be reported as the script ending the game, with no error logged.

Today LoadSourceFile takes a raw C string. LuaLoadFile and LuaDoFile get it from luaL_optstring and pass it straight to Platform::ReadRegularFile. The function already refuses precompiled chunks, reads only a regular file under kMaxDataFileBytes, and refuses a missing name rather than falling back to standard input. Nothing checks where the name points, though, so a script can load source from anywhere the process can reach. Both the error text and the chunk name "@path" use that same string.

I want to route the name through the same confinement that the io and os functions will use. That way there is one rule for what a script may touch. So LoadSourceFile will take the calling function's name instead of a path and read argument 1 itself. A missing or nil argument still gives "no file name given". Otherwise I keep the script's string as path and ask Script::ConfinedPath(L, function, 1, FileUse::Read) for the real location. Passing "loadfile" or "dofile" lets any refusal name the function the script called. ConfinedPath probably raises a Lua error on refusal rather than returning, which needs a look, but for loadfile that would turn a nil-plus-message return into a thrown error. In the same place, opening the state gains Script::ConfineFileLibrary so io and os follow the same rule.

Messages should show the name the script gave. The chunk name becomes "@" plus that name, and the precompiled-refusal text uses that name too. ReadRegularFile's error embeds the real path, so I find that substring and replace it with the script's name. Only the first occurrence is replaced, and if the error text does not contain the real path verbatim, it passes through unchanged. That is acceptable, though worth noting. I could thread the display name into ReadRegularFile instead, but other callers share it, so I patch the message locally.

For dofile, the old code counted results from the stack height before loading. Since LoadSourceFile now reads index 1 directly, I set the top to 1 first. That drops extra arguments and makes a missing argument read as nil at index 1. The results are then everything above index 1. For loadfile, argument 1 is already in place, and lua_isnoneornil covers the absent case. A non-string argument such as a table is rejected by luaL_checkstring, as luaL_optstring did before.

os.exit is separate but comes with confining os. The guard presumably records the exit request and stops the thread. Update then sees an error value and logs it as a script error. So in Update I check m_guard.IsExitRequested() before logging the text. If it is set, I print that the script ended the game and call LeaveStopped(false). LeaveStopped itself also skips LogScriptError when an exit was requested, so a stop reached through the other path stays quiet too.

Tests should pin down several things. A name outside the game root is refused by both loadfile and dofile, and the refusal names the right function. A name inside the root loads, with the chunk name and syntax errors using the script's own spelling. A missing file's message shows the script's name, not the resolved path. A precompiled file is still refused, with the script's name in the message. dofile returns all of the chunk's results even when called with extra arguments. loadfile with no argument returns nil and "no file name given". After os.exit, the log has the "ended the game" line and no script error.